The Win32 window shows the update dialog's heading and two progress bars, but it has no status line. Messages such as "Opening the device…", the "do not disconnect" warning with its block count, and the restart countdown never appear, so users cannot tell what is happening or how long to wait. Also, risky yes/no questions default to Yes, so pressing Enter confirms them. Enter should answer No for those questions instead.

Today Win32DialogHost::MessageBox passes BoxStyle(buttons, icon) straight to ::MessageBoxW. That means the first button is always the default, and there is no way to ask a Yes/No question that defaults to No. I plan to move the body into a private Ask that takes a UINT default-button flag and ORs it into the style. MessageBox then becomes a thin call with MB_DEFBUTTON1, and AskNoByDefault calls Ask with YesNo and MB_DEFBUTTON2. The wait-cursor reset, the options_.Given preset answers and the shown_.AddBox logging stay in one place for both paths. I prefer this to duplicating the body, because a copy would drift over time.

For the status line, the dialog template needs a new IDC_STATUS static beneath the lower bar. It should be SS_LEFT so long warnings wrap, and SS_NOPREFIX so an "&" is not taken as a mnemonic. The client height goes to 299 x 100 to fit it. SetStatusText keeps the last text in status_ and returns early when the text is unchanged, because a countdown sets its text every second. It then sets the text on the window thread via window_.OnWindow. Tests should check the control's place and style, that the longest countdown text fits and reads back whole, and that during a full update each status text set is exactly what the control shows afterwards. The sequence should include the opening message, the write warning, the countdown, and finally "The update is complete.".